Several style classes each hand-write the same logic for checking and remapping a style reference after a merge. One case is BaseStyleNo on the base info. Others are NextStyleNo on font styles and NextParaNo on paragraph styles. The copies can drift apart. I want the rule defined once, with the behaviour unchanged.

Today TCustomRPInfo::MapMergedReferences remaps BaseStyleNo only when it is non-negative and below map.Count(). TFontInfo and TParaInfo repeat that bounds check for NextStyleNo and NextParaNo. Their IsSimpleEqualEx overrides also duplicate a small rule for comparing a stored style's reference against this one's. A negative reference matches. One inside the map matches when map[valueRef] equals selfRef. One past the map is reset to -1 and treated as matching. That reset mutates the other style, so the helper must take the reference by non-const reference.

I will put two protected static helpers on TCustomRPInfo. MappedReferenceMatches holds the comparison rule. MapReference takes a pointer to the map, so that the optional text-style map, which may be nullptr, can reuse it later. The subclasses then shrink to single calls. Tests should pin down three cases: a negative reference, an in-range reference that maps to a different value, and an out-of-range reference that gets cleared.